The C++ sources and tests are formatted inconsistently. Include order differs from file to file, braced initializer lists are sometimes tight and sometimes spaced, long expressions wrap and align in different ways, and short functions and template heads appear on one line in some places and split in others. This makes diffs noisy and reviews slower, and it leaves no single style to follow. The code should be brought to one consistent, tool-enforceable layout across the project, including these localization and analytics tests. Behaviour and test coverage must stay exactly as they are.

The localization table test's layout has no single rule behind it. The includes start with "QtPrinting.h" and "ExpectedTexts.h" before the header under test, "shared/services/LocalizedTextTable.h". Braced lists such as the `bad` string list in ConstructionFromRawValueIsExact, or the key list in TypographyIsKept, have no spaces inside the braces. Several lines run long, such as the two `EXPECT_EQ` calls comparing `LocalizationManager::text(...)` output against `expected.turkish` and `expected.english`. The `||` continuation in NoTextHoldsAFormatSpecifierOrStrayBlank is aligned under the opening parenthesis. The sibling files have the same kind of drift: tight `{AnalyticsContentType::channel, u"channel"}` tables, `template<>` on its own line, one-line bodies like `toRaw`, and a one-line constructor in `RecordingBackend`.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I don't want to fix this by hand, file by file. I want to apply one formatter configuration across the project and commit its output, so the rules can be checked mechanically later.

I am setting the rules to match what the code mostly already does, and to read well. The file's own header goes first, and the other includes are sorted after it. That also checks that each header compiles on its own. Braced initializer lists get inner spaces. Lines past the column limit wrap, and the arguments move to a new line after `EXPECT_EQ(`, not squeezed into alignment. Binary-operator continuations use a plain indent instead of aligning under the open paren. Template heads join the declaration line. Short function bodies are no longer kept on one line. Constructor initializer lists break before commas, and an empty body is written `{ }`. A range-for whose braced list doesn't fit breaks after the colon. The alternative, reformatting only the lines a change touches, would leave the codebase mixed for a long time, so I am doing a single pass.

The risks are small but real. Reordering includes can expose a header that depended on something included before it. Putting the tested header first in each test file, such as LocalizedTextTable.h, LocalizationManager.h and Analytics.h, is exactly where that would show, so I need a full build after the pass. Wrapping must not split string literals or change anything inside them. The Turkish text such as "Kapalı" and the raw keys like "movies_count" and "delete" must stay byte-for-byte identical, because the tests compare them exactly. Streamed messages like `<< expected.key` and `<< QString::fromUtf16(bad).toStdString()` only move lines and still attach to the same assertion.

Beyond these test files, the same pass covers the analytics raw-value tables, the LocalizationManager fixture and case tables, and the Analytics backend test. Any other sources in the project probably need the same treatment so the style is uniform. I should also check whether the build or CI has a place to run a format check, so the layout doesn't drift again.

No new test is needed. The existing suites are the proof: every test in the localization table, LocalizationManager and Analytics suites should build and pass unchanged, with the same assertions and the same expected strings. A format check that fails on unformatted files would guard the result going forward.